The periodic timer spins before every tick and ignores its leeway argument, so its thread burns CPU even when callers would accept late firings. Ticks should stay on a fixed grid, each landing between its deadline and deadline plus leeway, with busy-waiting only where the leeway cannot absorb wake-up lateness.

Today PeriodicTimer's thread sleeps until shortly before each deadline and spins the rest. That keeps the grid exact, but the leeway passed to schedule does nothing ("this timer aims at none"), so the spin costs the same CPU whatever the caller tolerates. I want the thread to sleep to the deadline itself and spin only the part of its expected wake-up lateness that exceeds the leeway. With a leeway longer than that lateness it never spins. A long leeway is also partly handed to the kernel so it can batch wake-ups. A zero leeway should keep roughly today's spinning. The grid must stay fixed, so lateness never accumulates.

The benchmark must measure this honestly. It should record when each firing ran and derive the tick rate from the first firing to the last, not from a window's count. A test should pin down three things: every firing falls within [deadline, deadline+leeway], the rate matches nominal, and timer-thread CPU drops with a generous leeway.